A screen reader reviewing the disk card hears nothing useful about the volume. It should hear what the card draws, the disk's title together with its free space, and that should stay current when the content changes. Otherwise blind users can't learn how much room a disk has.

DiskCard::setContent stores the new DiskCardContent and triggers updateGeometry and a repaint. The title and free space exist only as painted text, so assistive technology gets no name that reflects them. The card takes no focus, so a reader meets it only through review, which reads the card's accessible name. That name has to carry the drawn figures.

I'll set the spoken name inside the branch where content_ changes, so it follows every update and never goes stale. I'll build it with the shared spokenWithFigures helper and pass the free space as its one figure. The storage overview, the tiles, explorer nodes and duplicate groups use the same helper, so the phrasing stays consistent and I don't hand-join the strings here. content_.title and freeSpace are std::string, so both need QString::fromStdString.

Edge case: an empty freeSpace string. The helper probably skips empty figures, since StorageOverview passes an empty QString when there is no purgeable value, but that still needs a look. A test should set content and check the accessible name against the title plus free space. It should also check that setting the same content again leaves the name unchanged.